fxrender can render a clip, print plug-in info and benchmark, but two things are awkward. To see what one control does, I have to run many renders by hand and compare the pictures myself. There is also no way to try the plug-in live and adjust controls interactively. Inputs whose shape differs from --size have no control over how they are placed in the frame. Help always prints the full usage text, whatever the command. I want a labelled sheet across a control's values (PNG or JPEG), a live play window, a choice of fit, fill or stretch, and `fxrender <command> --help` that shows only that command's usage.

Today the options parser knows three commands: info, render and bench. ParseRenderOptions builds a const table holding --input, --plugin, --set and an inline --size lambda that calls ParseSize. ParseBenchOptions has its own comma-splitting loop for a list of sizes. When any parser answers Parsed::Help, main prints all of kUsage. Once sweep and play exist, that block of text gets long, and a user asking about one command should see only that command. The note about PNG alpha and compositing over black sits at the end of the usage text, detached from render, which it describes.

The two new commands need most of what render takes: an input, a plug-in, --set settings, a frame size, and now a fit mode for inputs of another shape. Copying those entries three times would let the --size error text drift between commands. So I'll pull --size and --fit into small Option builders, Size and Fit, and add AddPictureOptions, which inserts --input, --plugin, --set, --size and --fit into a table. To allow that, the render table stops being const. map::insert does not overwrite existing keys, but none of these names appear in any command's own table, so nothing is shadowed. FitMode comes from a placement header, and its parser, ParseFitMode, accepts fit, fill and stretch. RenderOptions gains a fit field defaulting to Fit.

Sweep takes --values as a comma list. Bench already splits a comma list, so I'll factor that into SplitList, which rejects an empty entry. Bench then uses it too. Its behaviour changes a little: it now goes through every entry, parsing only up to the first bad one, and reports one error at the end, where before it stopped at the first bad size. Either way the option fails with the same message, so that difference should not matter. After parsing, sweep needs both --param and --output. --values and --steps exclude each other, which works because steps defaults to 0 and Count enforces at least 2 when it is given. I also cap quality at 100, strip at 16, and both steps and the number of values at 64, so a typo cannot ask for an enormous sheet. Play needs no checks beyond its table, which has --fps, --script, --frames, --screenshot and --side.

For help, UsageOf looks for a blank line followed by "  fxrender " and the command name plus a space, the trailing space keeping one command from matching another's prefix. It returns the first line of kUsage plus that section, up to the next blank line. Bench is last and has no blank line after it, so the search hits npos and substr takes the rest. An unknown command falls back to the whole text. To keep the sections self-contained, the PNG alpha note moves inside render's block, and every block must stay free of internal blank lines.

Elsewhere, the options header gains SweepOptions, PlayOptions and the two parser declarations. main dispatches sweep and play and prints UsageOf(command) for help. Sweep runs under the demo clock just as render does. Play is compiled only when GLFW is present; otherwise it fails with a hint to install libglfw3-dev. The image code gains SaveJpeg for .jpg sheets.

Tests should pin down several things. Each command's --help should contain its own section and none of another's. Sweep should reject a missing --param or --output, both --values and --steps together, an empty list entry, and the upper caps. A bad --fit value should produce the fit, fill or stretch message. Bench should still reject a malformed size list. The test harness probably also needs a way to run programs other than fxrender, for example to inspect written files.